The comments on the chaining walk in autoChain misdescribe the code. They say the walk itself owns the pieces, and that the grid "around" each primitive's ends is requested early. Readers get a wrong picture of piece lifetime and of what the read-ahead touches. The comments should match what the code does.

Two comments in this file have drifted from the code. In autoChain, the pieces live in an OwnedPrimitiveList called pieces, reserved to the size of primitives. The piece in 2 * piece + end indexes into that list. So it is probably the list, not the walk, that owns each piece until a chain takes it, and a refused piece is deleted with the list. The header comment still says the pieces are owned "here, by that number" and deleted "with the walk". For someone reasoning about lifetimes, that points at the wrong owner. The read-ahead comment above the later lambda talks about "the grid around its ends". As far as I can tell, the requests go to the grid slots and the nodes of each end, not to a wider neighbourhood, so the comment should name exactly those.

This is a wording fix only; no behaviour changes. Before settling the text, I want to check the registration and read-ahead code once more. I need to confirm that pieces really is the owner, and that slots and nodes are all that get requested. I also need to see how the read-ahead treats the nullptr that later returns once the index passes the end. Nothing here calls for a new test. It is enough that the build still passes and the existing chaining tests stay green.